Two macro-expansion faults need fixing. A #undef of a macro inside the argument of that macro's own call frees the definition while its expansion is still being read. Calls nested inside calls have no depth bound at all. What is wanted: such an #undef just removes the macro, so later calls stay plain text. Nesting deeper than 256 calls gets one "macro calls nested too deep" message and leaves the excess calls as text. Normal expansion then resumes afterwards.

Right now cpp_undef unlinks a user macro and calls cpp_free_macro straight away. The frame holding that macro's expansion still points at it, so the end of the expansion would touch a freed record. Rather than refuse the #undef, I let the macro leave the table at once and mark it removed if it is expanding. The free is deferred until its expansion ends. That keeps the visible meaning: F(a ... #undef F ... b) still yields a and b, and a later F(c) stays text. A subtlety is calls that gather arguments past the end of input; their macros probably have to stay held until the input is reset. The test for this fixes the output as blank, a, blank, b, F(c) and requires no messages.

cpp_expand also keeps no count of how deeply expansions are being built. Pathological input like hundreds of F( prefixes can therefore recurse without limit. I add a nesting counter with a limit of 256. The first call beyond it raises error 214 once. From then on every call inside the outermost expansion is refused through the existing no-expand putback path. The tests need to pin the boundary exactly. At 256 levels the result is x with no message. At 257 it is F(x) with the single message on line 2. At 300 the remaining 44 levels of F( ... ) stay literal text. In every case the following F(y) expands to y, which shows the flag is cleared once the outer expansion finishes. I still need to check where that reset happens.